Sorting a very large My Music list freezes the window. When the list is longer than the in-memory sort limit, the model asks the library for every row id in the column's order, and that read happens on the window's thread. With hundreds of thousands of rows, the window stops responding until the read finishes. The library order should be read in the background so the window stays responsive. The list should be sorted when that order arrives. If the user starts another sort or gets a new list before then, the outdated result must be dropped.

Today Sort calls sortByRanks, which checks Count() against InMemorySortLimit and whether FRanks is set. If both allow it, it calls FRanks(column) synchronously and gets the ordered ids back on the window's thread. That library read is what blocks. The frame is moving its other library reads (filter lists, listings) to a worker with an inbox that posts results back to the GUI thread. So the cleanest fit is to change the TMediaRanks signature into a request that takes a Done callback. The worker reads the ids, and Done is run later on the window's thread. An alternative would be a future the model polls, but that would need a timer in the model and would not match the way the frame already delivers worker results.

I split Sort into a front half and sortNow. The front half either sorts in memory right away, when the list is small or no ranks source exists, or asks for the ranks and marks the sort pending. sortNow does the actual ordering, given the ranks or nothing. sortByRanks then takes the ordered ids instead of fetching them, and keeps falling back to comparing texts when the order is empty. The main edge case is staleness. A reply can arrive after a newer Sort, SetIds or SetItems call, so I keep a generation counter. Each of those calls bumps it and clears the pending flag, and a reply whose generation no longer matches is ignored. I also expose SortPending so the frame can report the list as still busy alongside its own pending list.

Tests should cover several cases: a small list sorts immediately without calling the ranks source; a large list stays unsorted and pending until Done runs; a Done that arrives after a new SetIds or a second Sort changes nothing; an empty ranks reply falls back to text comparison.